Changing the stream's quality today blocks whoever asks for it. The new encoder's FIFOs are created and its process is launched on the calling thread, and on a loaded machine those system calls can take a long time. The request should return as soon as the handover is decided, and the launch should happen in the background. If the launch fails, the old encoder has to keep the stream with no audio lost or reordered, and the UI needs to learn, on the main thread, that the rate stayed where it was. Callers should be able to ask from any thread.

Right now `relevar` decides the handover under the lock. It picks the switch frame, sets the new time offset, creates the `Relevo` and stores it in `relevoPend`. Then, still on the caller's thread but outside the lock, it makes two FIFOs, launches ffmpeg, starts the reader and publishes the result. Frames past the switch already wait while `relevoPend` is not `lanzado`, and audio past the cut waits in `colaA`. The pipeline therefore tolerates a slow launch. The only part that really waits is the caller, and `cambiarCalidad` returns true or false only after the process exists.

My plan is to split the function where the lock is released. Everything decided under the lock goes into a value, `PlanRelevo`: the relevo, the uplink, the previous reader, the format, the new and previous kbps, the transmission, the serial, the offset, and the urgent and same-rate flags. `relevar` then posts `lanzarRelevo(plan)` to `colaArranque` and returns true. `colaArranque` is the queue the first encoder already launches on, via `arrancarFfmpeg`, so it follows an existing pattern. A second lock section is not an option, because the lock must never be held across the launch. A detached thread per handover would also be wrong, because handovers would lose their order. A queue serializes them.

The audio bookkeeping is where this gets risky. The state lives in scattered booleans (`retenido`, `abierto`, `audioPaso`) that are mutated from `encaminarAudio`, `pasarAudio`, `abrirRelevo`, `abandonarRelevo` and the one-second timer. Once the launch runs later and on another thread, more orderings are possible: audio can cross the cut before the launch, the FIFO can open before the cut, the launch can fail after audio was held. I move that state machine into `Relevo` itself, in its own header. It exposes steps such as `audio`, `alLanzar`, `alAbrir`, `alVencer` and `alFallar`, and each returns a `Paso` saying what goes to the old pipe, what goes to the new one, whether the old one closes, and whether the handover is complete. Under the lock, the engine has one executor for it, `cumplirRelevo`. The new FIFO's pipe moves out of the relevo into an engine field, `tuboRelevo`, so that `cancelarRelevo` and the executor can both reach it. `encaminarAudio` and the audio path use values instead of shared vectors, and `audio()` asks `guardaAudio()` instead of reading flags.

There are several edge cases. If the launch fails and the handover is still ours, the held audio goes back to the old pipe in order, and `relevoPend` and `tuboRelevo` are cleared. After a real rate change I then post `alNoRelevar(kbpsAntes)` to the main thread through `siSigue`, so the UI can return to the rate that is really in use. A same-rate renewal does not need that notification. If the transmission stopped or was replaced while launching, the check `transmision == plan.transmision && relevoPend == r` still discards the child. The timer and `abrirRelevo` keep comparing `relevoPend` against their own relevo, so a stale step does nothing.

Other code has to follow. The header docs for `cambiarCalidad` must say it runs on any thread, returns true once the handover is decided, and that `kbps()` reflects the new rate only after the launch. `alNoRelevar` has to be declared. `transmitirCuadro` calls `lanzado()` as a method now. Callers that used the old return value as "the encoder runs" probably need a look.

For tests, the `Relevo` state machine is now pure, which makes it a good target. Audio split at the cut before launch, after launch, and after the FIFO opens should reach each pipe in order with no bytes lost. A failed launch must return the held bytes to the old pipe. `alVencer` before the cut must close the old audio. A cancel must close an opened FIFO only if its audio never moved. At engine level, `cambiarCalidad` should return without waiting for the launch, and a failed launch should produce exactly one `alNoRelevar` with the previous rate.